When the user presses Ctrl+C or the tool gets SIGTERM during an upgrade, it always prints that the port is closed and the upgrade must be rerun, even if no port was ever opened. It does not actually clean up the port. Bytes the instrument sent can stay queued on the line. If another program still holds the tty, its exclusive mode can outlive us and lock out the next run. Stopping should leave the port clean and free. The message should match what really happened. A closed pipe on output should not silently kill the tool mid-flash. A background job's ignored Ctrl+C should stay ignored.

Today endRunsOnInterrupt blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that sigwaits for either one. That thread writes a single fixed line claiming the port is closed, then calls _exit(1). Nothing touches the serial descriptor. Because the worker thread keeps running while that thread acts, closing the port from there would race the worker. The worker could be halfway through a write on the fd, or the fd number could be reused. The message is also wrong whenever the interrupt comes before any port was opened.

I'd rather install real handlers with sigaction and drop the thread. A handler runs on the interrupted thread, between two of its system calls, so nothing else uses the port while it is closed. With sa_mask filled, a second signal cannot re-enter. The handler must stay async-signal-safe, so it calls only write and _exit plus two driver hooks, discardInputAndCloseOpenPort and portWasOpened. That hook has to work from lock-free atomics that the serial device sets when it is constructed. portWasOpened, backed by the same atomics, picks between the two messages. Both hooks still need to be written in PosixSerialDriver, and the device destructor needs a matching look so it drops exclusive mode and clears the stored fd.

There are a few edge cases. A shell starts background jobs with SIGINT set to SIG_IGN, so I read the current disposition and leave it alone in that case. SIGTERM is always handled. Whoever started us may have blocked these signals, so I unblock them after the handlers are in place, and a pending interrupt then runs the handler. SIGPIPE gets ignored so that a write to a closed pipe fails with EPIPE rather than killing the process between sending the firmware and reading the flash result.

The CLI tests should cover several things. Interrupting mid-upgrade should exit with 1 and print the port message. Interrupting before the port opens should print the short message. SIGTERM should behave the same way. After the interrupt, the tty should report TIOCGEXCL as 0 even while another holder keeps it open. Stale input should be gone on the next open. The test runner should report death by signal as 128 plus the signal number, so a missing handler shows up clearly.